The pattern window can outgrow the screen. At a large display scale, such as 2 on a 1920 × 1080 screen, long summary lines or added content make Qt widen or lengthen the window past the visible area. The window should stay within the screen and keep its size, with the content scrolling when it does not fit. The window should also be usable by keyboard: Tab should move in reading order, focus should always be visible, and the keys a tabbed form needs should work.

PatternWindow now puts the form and the preview side by side in a columns layout and adds that layout straight into the outer QVBoxLayout. The window's minimum size is therefore the full minimum of its content. When LBL_Zusammenfassung or LBL_Nutzlast carries a long line, or the content grows, Qt enlarges the window, possibly beyond the screen, and it stays large afterwards. I plan to wrap columns with the new ScrollingWhereTooSmall helper from screen_fit. It places the layout in a frameless QScrollArea that resizes its widget and leaves the window's background showing. The window then has a small minimum of its own, and only the content scrolls. The buttons stay outside the area so they remain visible. Enlarging the window in FitToScreen would not help, because the need is for the content not to push the window at all. I also set word wrap on both summary labels so their text wraps instead of adding width.

For keyboard use I call SetTabOrderFromLayout after the form is filled, and add FocusMark and WindowKeys, passing TAB_Vorschau to WindowKeys. A test should check three things: a long summary does not raise the window's minimum width, a message that grows the content leaves the window's size unchanged afterwards, and the tab order follows the layout.